Several whiteboard test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and the QTest::newRow data rows are wrapped in a hand-made style. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change that touches them and makes real edits harder to review. I want these tests brought into line with the formatter's output, with no change to what they test or how they behave, so that reformatting them produces no further changes.

In this test file, the data function for the constraint cases builds its rows with QTest::newRow and streams in the tool, the end point, the shift flag and the expected point. Some rows break after the name and the first few values, with the last QPointF pushed onto a continuation line aligned under the stream. Others keep everything on one indented line. Two of the test bodies, highlighterIsWideAndTranslucent and laserTrailFades, unpack their columns with a structured binding from DataTable::fetch on a single line. That line is probably too long for the column limit. The formatter would lay all of these out differently, so the file is out of step with its own style.

The cleanest fix is to accept the formatter's layout rather than tune its settings for these lines or add off/on guards around them. For the rows, it either puts the row name alone on the first line with the whole stream chain on the next indented line, or keeps the name with the chain and wraps only the trailing expected value, whichever fits. For the fetch lines, it breaks after the equals sign and indents the DataTable::fetch call. I'll apply it to the whole file instead of hand-editing, so that a later run comes out clean.

Other test sources should go through the same pass, and I should check each one. One of them sorts QApplication into place among the Qt includes, collapses the one-line click helper, joins a lambda with its timeout onto one line, and realigns trailing comments. In that same file, the screenshot save also moves to after the laser strokes, which is more than formatting. I need to keep it clearly separate and confirm it was intended, rather than letting it hide among the reformatting.

No new test is needed here. What matters is that nothing changes in meaning: every row keeps the same name, tool, end point, shift flag and expected point, and both fetch calls keep the same column names and types. Running the suite should give the same results as before, and running the formatter again should leave the file untouched.